When a start-up step fails, the program shows the error message and ends, but the process still exits with status 0, the same as a normal exit. Scripts and launchers cannot tell a failed start from a clean one. A failed start-up should exit with a non-zero status.

Right now `Program::createWindows` catches a failing start-up step, shows the message through `m_options.showError`, and calls `end()`. In `run`, the `ended` signal is connected to `QCoreApplication::quit`, so `exec` returns 0 whether the program failed or closed normally. The information about failure is lost the moment `end()` fires. I could let `end()` take a status argument, but `end()` also serves the exit command and the window close. Those paths should stay untouched. A simpler choice is to record the failure on `Program` and have the queued handler in `run` call `app.exit` with 1 or 0 based on it.

I set the failure state before calling `end()` so it is already true when `ended` is emitted. The startup tests should pin both sides. `failedStepEndsWithAMessage` checks that `failed()` is true after the step fails. `exitCommandAndWindowCloseEndAlike` checks that it stays false for the exit command and for closing the window.